The stepper page has three faults. Closing it while a run or demo is going, picking another model, losing the board or quitting the program can leave the motor driven. A ramp tick that was queued before a step was re-armed, for example while the GUI thread was busy, can end the new step early. A demo also writes its own step flags into the user's stored row words and relies on putting them back afterwards. Every way the page goes away should stop the motor first, only the current step's tick should count, and a demo should never touch the user's rows.

Today the run timer repeats on its own. A single `runArmed_` flag decides whether a `RunRampTick` matters: `Arm` sets it and starts the timer, and the tick handler clears it, stops the timer and calls `OnRunTimer`. The flag cannot tell one arming from another. If a tick from a previous arming is still in the queue when `Stop` and a fresh `Arm` run, that old tick finds the flag set and ends the new step at once. Dropping ticks after a stop works, but dropping ticks after a re-arm does not.

My fix is to tag each arming. `Arm` bumps a counter, `armings_`, and remembers the value in `armedTick_`. It starts the timer with a callback that posts the message with that value in wParam. The handler accepts a tick only when wParam is non-zero and equals `armedTick_`. The counter starts at 0 and is incremented before use, so 0 can mean "nothing armed", and `Stop` sets `armedTick_` back to 0. I also set the timer's repeat to 0, meaning one tick per arming, so the timer no longer produces ticks nobody asked for. Simply clearing the queue on re-arm would depend on how messages are posted; the tag keeps the check inside the handler and needs no timing assumptions. Wraparound of a uintptr_t counter is not a practical concern.

For closing, I handle both Close and Destroy in `windowProc` with a new `OnClosePage`, and let both fall through to the default processing. `OnClosePage` notes whether a demo was running and calls `run_->Halt()`. If a demo was running it re-enables the controls the demo had locked, and then `ShowIdle` restores the start/stop and demo controls and the clock buttons. Destroy matters on its own because the window can go away without any close. The same page can therefore see Close followed by Destroy, and I still need to check that `Halt` on an already idle run does nothing harmful. For the destructor, I destroy the window myself when `exists()`. If the base class did it instead, this page's handler probably would no longer run, or would run after its state was gone. `run_` and `runTimer_` are still alive at that point, and only after that is the timer stopped and released.

The demo's row handling also changes. `StepperRun` used to save the row words, overwrite the store with the demo flags, and refill the rows when the demo ended. Instead, the view now receives an array of flags through `ShowRows`, replacing `RowWordsChanged`. The store keeps the user's words, the demo only paints the controls, and the end of a demo redraws from the store. `ShowRows` goes through up to four controls per row. For a bound field it shows `(w >> lowestBit)` masked to `bitCount` bits, with a full mask when `bitCount` is 32 or more, and for any other control it shows the whole word. Missing controls are skipped.

Other pieces go with this. The header needs the new members and declarations and an updated ownership comment. `OnInputType` has to re-enable the demo controls when it resets a demo. `OnControlChanged` now refuses changes on disabled controls, so a locked row cannot be written by some other route while a demo paints it.

Tests should pin down several things. A tick carrying an older arming's tag is ignored after a re-arm, and the current tag is honoured exactly once. A zero tag is ignored. Closing, or only destroying, the page during a run or demo halts it and restores the idle controls. A demo that starts and ends leaves the stored row words unchanged, and the field masking is correct for `bitCount` values of 1 and 32.